On a farmer's desktop where the C library's locale is German, the group list loses the cents of a group's animal value. A group valued at 250,50 with 71 animals should total "Gesamtwert: 17785,50", but today the decimals get dropped. Totals in the group list must keep their cents, with a decimal comma, whatever the C library's locale is.

This file's tests run under the C library's default locale, where a decimal point is read and written. That is probably why the loss of cents never showed up here. Under a German C locale, a C-level conversion of "250.5" or "250,5" probably stops at the separator it does not expect and keeps only the whole part. The total then comes out as 71 × 250 instead of 71 × 250,50. The other tests changing alongside show the same pattern in field texts, the bounds of number boxes, the settings form and medicine amounts. So the fix has to be in how numbers are parsed and formatted, and it has to be independent of locale. Patching the group list's output alone would not be enough. Exactly where the group list converts its value still needs a look.

For this file I add a fixture that wraps Bestandslisten in the shared helper that switches the C library to German numbers. The test builds a group "Eber" with value 250.5 and adds 71 animals born on 01.01.2020. It checks that the last two lines are "Anzahl Tiere:  71" and "Gesamtwert: 17785,50". Using 71 animals makes a truncated value show up clearly in the total, and the test pins the two-decimal money format with a comma.